When the application shuts down while a serial transaction is waiting on a supply that has gone silent, the session keeps waiting until the full transaction deadline runs out. Shutdown then stalls for that long. Once shutdown begins, the serial session should stop promptly: any in-flight wait should end with the usual "串口已断开。" I/O error, and no new transactions or reconnects should start afterwards.

Today `transactLocked` flushes input, sets `deadline = now + transactionDeadline`, and then reads through `receiveLocked`. That function polls the descriptor in slices of `waitSliceMs(deadline)`. The only early exit is `descriptor_ < 0`. A transaction holds `mutex_` for its whole run, so a shutdown thread that calls `disconnect()` blocks on the same lock until the deadline expires. I don't want to close the descriptor from another thread without the lock either, because that would race with the `poll` in flight. So I'll add a lock-free, one-way `refuseTransactions()` that only sets a `refusing_` flag. That flag must be safe to write from one thread and read from another, so I'll make sure its declaration is atomic. `receiveLocked` checks the flag before each poll slice, so a silent wait ends within roughly one slice instead of the full deadline. `transactLocked` and `connect` reject up front. `connect` still runs `closeLocked()` first, so a refused session also drops any open port.

Nothing in `disconnect` clears the flag, so a refused session stays refused. That fits shutdown. The shutdown path elsewhere, probably near the SCPI server teardown, still has to call `refuseTransactions()` before it joins or disconnects. Tests should check three things. A transaction against a peer that never answers throws the I/O error soon after refusal, well before `transactionDeadline`. `connect` after refusal throws instead of opening. A later transact also fails.